Files handed to the running program by a later start, while a conversion batch is running, are lost or go nowhere: during a batch the main window is disabled and takes no drop. They should instead wait and be added as soon as the batch ends, as a drop would be.

Today OpenFiles holds names in WaitingFiles only until the show sequence is over. After that it queues a call to WMDropFiles right away, even while a batch keeps the main window disabled. A disabled window is not meant to take a drop, so files handed over during a batch probably land at the wrong moment or are not taken at all. The cleanest fix keeps the same waiting list: OpenFiles also holds names while the window is not enabled. The release point is an override of changeEvent. On QEvent::EnabledChange, once the window is enabled and ShowDone is set, it calls OpenFiles with the list taken out by std::exchange. That empties the list first, so the names cannot be handed over twice.

I prefer this over adding hooks where the batch ends, because the window's enabled state is exactly the condition that matters. Before ShowDone the files are released by the existing path, so changeEvent checks ShowDone. Otherwise enabling the window early would hand the files to OpenFiles, which would only put them back in WaitingFiles until the show sequence is over. The header comment on OpenFiles needs to mention the new wait. The session test should start a second instance on a private bus during a batch. It should check that no row appears while the batch runs and that the row does appear after the batch stops.